Rendering a large frame in bands is only as fast as its slowest thread. Today each band goes to one thread, with exactly as many bands as threads, so one thread the OS delays stalls a whole slice of rows while the others sit idle. Asking for more bands than threads gains nothing, because they then run one after another on the caller. I want the band pool to run more bands than it has threads and spread them as threads come free. Every band must still run exactly once, and the first error must reach the caller only after all bands have ended.

Right now `Run` in `BandPool` sets `next_` to 1 and `running_` to `count - 1`, and runs band 0 itself. Each waking worker takes exactly one index and then goes back to sleep. If `count > Threads()`, the whole job falls back to `RunHere`, which is a plain loop that stops at the first throw. So bands map one-to-one onto threads. `Renderer::BandsFor` returns `RenderThreads()`, so a thread that is held back delays its full share of rows. Making bands smaller does not help, because the pool refuses more bands than threads.

I'll switch to a shared counter that is pulled from under the mutex. A single loop takes `next_++`, unlocks, runs the band, records the first exception, and locks again until no bands are left. The caller and the workers both run this loop. `next_` starts at 0 and `running_` at 0. A worker that wakes while bands remain increments `running_` before it takes any, and decrements it when its loop ends. The caller finishes its own loop and then waits for `running_` to reach 0. A worker can join late only while `next_ < count_`, and the caller's loop only ends once that is false. So no worker joins after the caller starts waiting. The `count > Threads()` fallback goes away. In its place, `workers_.empty()` sends the job to `RunHere`, along with a busy pool or `count <= 1`. `RunHere` now keeps running after a throw and rethrows the first exception at the end, so it matches the threaded path.

This changes the contract. Bands may no longer wait for each other, since two of them can run on the same thread one after another. The `RunBands` comment needs to say so, and I should probably check that no band synchronises with another. `BandsFor` can then return two bands per thread, with 1 kept when there is only one thread. The renderer comment about running bands one after another should go too.

A test should run `RunBands` with counts of 1, 2, the thread count, twice the thread count plus one, and 64, and check that each index ran exactly once. It should then make some bands throw, and confirm that every band still ended and that the exception reaches the caller. Finally it should show the pool is free again by drawing a banded frame.